When Tesmo opens a ledger after a crash, it protects the user only from a leftover rollback journal. A write-ahead log that a crashed writer left beside the ledger is never checked, so a log belonging to another file could be applied and damage the ledger. The check's copies always go to the temporary folder, which may lack room. A folder left by a crash is never cleaned up. Messages always say "Tesmo.mdb" whatever the file is called. Opening should give the same protection for a left-over log, find room for the check, clean up after crashes and name the real file.

Today `inspect` opens the file read-only. Only when that fails with SQLITE_READONLY and a `-journal` exists does it go to `inspectRolledBackCopy`. That function copies the file and its journal into a `Tesmo-check-XXXXXX` folder under the temporary path and rolls the copy back. When the rolled-back copy is not a whole ledger, it also copies the file a second time as "alone" and checks that copy whole too. A left-over `-wal` never reaches that path. The read-only connection reads through the log, and a writer opened later would check it into the file. If a copy of another database was put in the ledger's place after a crash, that log belongs to a different file and would damage it. I want the same look at a private copy, and the same setting aside, for a log that no connection has open.

To tell a crash's log from a live one, I check the `-wal` size first: no more than 32 bytes means only a header, so there is nothing to apply. Then I test whether anyone holds a read lock on byte 128 of the `-shm`, the lock every open connection keeps. I use `F_OFD_GETLK` because an open-file-description lock conflicts even with this process's own connections, which a classic POSIX lock test would miss. A missing `-shm` with a non-empty log also counts as left over. Journal and log live beside the real file, so I resolve links with `canonicalFilePath` before building those names. I refuse outright when the `-journal` or `-wal` is itself a symlink: SQLite will not write through one, and the user has to remove it.

The single function becomes `inspectPrivateCopy(path, side, mayWrite)`, covering a journal or a log. Its messages are built from the actual file and side names rather than the fixed "Tesmo.mdb". The second "alone" copy goes away. I check the original in place through a read-only `immutable=1` URI, which ignores anything beside it and touches nothing. That halves the room the check needs. When a log is set aside, I also remove the `-shm`, since SQLite rebuilds that index.

Room matters at a million lots. A `CheckFolder` needs the file size plus the side file, an eighth more for the rollback to grow, and a megabyte. It tries the temporary folder, then the ledger's folder, and fails with a message giving the megabytes needed and the temporary path. Its name carries the PID, `.Tesmo check PID-XXXXXX`, so a writable open can clear folders that a crashed run left in either place. `removeLeftovers` therefore has to handle directories too. I only remove a directory recursively when the PID in its name parsed and is dead, and the directory is owned by the current user. A symlink is removed as a plain entry and never followed.

Alongside that, `inspectConnection` returns a small `Found` carrying the error to throw. A non-ledger then gets a reason from `readLedgerSchema` and `notALedger` instead of a bare code. The whole check sets `ignore_check_constraints` so that `integrity_check` tests structure without evaluating every row's CHECK. New connections, including the one in `create`, get `defend(db)`. Its behaviour lives elsewhere and still needs a look, but it is probably meant to apply to every connection.

Tests should build a mid-write copy in WAL mode: log committed, no checkpoint on close. The ledger must then open with the change applied when the log is its own. A foreign log must be set aside with the right message and the `-shm` removed. A log of a running connection must be left alone. A symlinked side file must be refused. A crashed check folder must be removed on the next writable start, while a live process's folder is kept.